At start-up the program maps libtiff and the five libraries it needs, even though almost no session ever touches them. They are only used for a reduced read of a TIFF too large for Qt's own readers. This adds to the work done before the first window is ready, for a rare case. The goal is that libtiff is loaded only when such a TIFF is actually read, and never while the program is starting. Reduced TIFF reading should keep working as before once the library is there. The start-up check on loaded libraries should confirm that libtiff is absent.

Right now readTiffReduced calls libtiff by name. It uses TIFFClientOpen, TIFFIsTiled, the strip and tile size and count functions, TIFFGetStrileByteCount, the TIFFRGBAImage family, TIFFGetField and TIFFGetFieldDefaulted, and it sets the error and warning handlers. Because those calls are direct, the executable has libtiff as a load-time dependency. The dynamic loader maps it, and everything it pulls in, before main runs. Nothing about this path needs the library that early. It only matters when a TIFF is big enough that Qt's readers are skipped in favour of this banded, reduced decode.

I want to open libtiff the first time this path is taken. I'll add a small struct of function pointers. Each member is typed with decltype of the real libtiff function, so the signatures come from the header and cannot drift. A function named libtiff() will return a pointer to that struct, built once inside a static local optional. Its initialiser calls dlopen on LG_LIBTIFF_SONAME with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces any missing dependency at open time rather than mid-decode. RTLD_LOCAL keeps its symbols out of the global namespace, where they might otherwise clash with another copy of libtiff loaded elsewhere. A generic bind lambda runs dlsym for each of the sixteen names, casts the result to the member's pointer type, and tracks whether all of them resolved. If the open fails or any symbol is missing, the optional stays empty and libtiff() returns null.

I considered lazy symbol binding or an as-needed link. Neither stops the library from being mapped at start, so neither meets the goal. Moving the TIFF code into a separately loaded module would also work, but it costs much more build plumbing for the same effect. The header is still included, so the TIFF types, tags and TIFFRGBAImage layout are used unchanged. Only the calls go through the struct. The scope guards now capture lib so that close and rgbaImageEnd go through it too.

There are a few edge cases. If libtiff cannot be opened, readTiffReduced returns nullopt before reading from the source, the same as for a closed source. That result is cached by the static, so there is no retry on every file. Whatever the callers do when this returns nullopt is unchanged, and it probably deserves a look to confirm it degrades sensibly. The handle is never closed, which is deliberate, since the pointers must stay valid for the life of the program. The static initialisation is thread-safe, so concurrent first reads open the library once. TIFFGetField and TIFFGetFieldDefaulted are variadic. decltype still gives a usable pointer to them, and calling through it passes the same arguments as before.

Other pieces have to move with this. The build must define LG_LIBTIFF_SONAME, probably from the library found at configure time. It must also stop linking libtiff into the executable, keeping only its include path, or the loader will still map it at start. The dlfcn and type_traits headers are needed here. Any other direct libtiff call elsewhere in the project would defeat the point and still needs checking.

The test should pin down two things. The existing start-up test already lists the libraries mapped once the first window is up. It should also assert that nothing named libtiff appears there. Separately, a large TIFF should still decode through the reduced path, which shows that the lazy open and every bound symbol work in practice.